The engine's key-code header still declares its SDL translation functions, so the input layer is tied to SDL even though windows and events now come from the desktop through the platform layer. The key codes should stay platform-neutral, and the mapping to the desktop's keys should live with the platform layer's event source.

Today the header holds the virtual-key enum and kVirtualKeyLimit, and also three SDL helpers. VirtualKeyFromScancode and VirtualKeyFromKey turn SDL scancodes and keycodes into engine codes, and ScancodesFromVirtualKey gives the one or two SDL scancodes that count as a given key, such as both Shift keys for kVkShift. WindowSys is moving from owning an SDL_Window and an SDL event source to holding a platform window and that window's event source. With that move, only the platform side needs these translations. Keeping them in the engine header would keep SDL names in the engine's public surface.

So I am dropping the three declarations and rewording the header comment to say that the platform layer's event source maps the desktop's keys onto the codes. The enum and kVirtualKeyLimit stay as they are. The definitions and every caller, probably the old SDL event source and any keyboard-state query, still need a look. They have to move to the platform layer or point at its own mapping there. Tests should still show that both Shift scancodes report kVkShift as down, that layout-dependent keycodes win over scancodes where the old code did so, and that unknown keys still map to 0.